The memory debugger window is built around names that say nothing: the class is TDebuggerForm, its handlers are Button4Click and StringGrid1MouseMove, and its child widgets carry object names like Edit4, Edit6, Button4, CheckBoxMem, ListBox4 and Label9. Anyone reading a test or a benchmark that drives the window has to look up which numbered control is which. The form and its controls should get names that describe their purpose: the disassembly range fields, the disassemble button, the real-time checkbox, the ports and flags lists, the register labels. The benchmark and tests that locate children by object name should keep working under the new names.

Right now the form class is TDebuggerForm. Its public methods have names like FillFromMachine, TimerRefresh, AssFromTo and Button1Click through Button8Click, and its members are StringGrid1, StringGridAss, Gauge and Edit1 through Edit7. The child widgets get matching object names, so the benchmark calls findChild with "Edit4", "Edit6", "Button4" and "CheckBoxMem". The memory debugger test uses "ListBox4", "ListBox5", "Label9", "Label11" and "Label12". None of these names shows which control is the disassembly start, the disassembly end, or the real-time refresh toggle.

I'm renaming the class to MemoryDebuggerForm, which matches what the header comment already calls it and how the main window's toggleMemoryDebugger command refers to it. The header and source move with it. The handlers take names for what they do: disassembleTypedRange, searchValue, pokeValue, copyListing, pickListedAddress, showDumpCellAddress. The members get descriptive names with a trailing underscore, such as dumpGrid_, listingGrid_, listFromEdit_, listToEdit_, realTimeBox_, portsList_ and flagsList_. That keeps them clear of the dumpGrid() and listingGrid() accessors.

The object names passed to setObjectName should follow the same scheme: listFromEdit, listToEdit, disassembleButton, realTimeBox, portsList, flagsList, registerLabel9 and so on. Callers search by these strings, so each string must match exactly, or findChild returns null. Every caller that uses the class name or looks up a child by name has to move together. That covers the benchmark, the memory debugger test, DebuggerRig's openMemoryDebugger and memoryDebugger return types, ui::debuggerForm, and probably the main window code that calls FillFromMachine and TimerRefresh. I still need to search the project for every remaining old string. Any I miss will only fail when that code runs, not when it compiles.

Only names change, not behaviour. The test's check that registerLabel12 still shows the text "Label12" stays as it is, because the label's caption does not change, only its object name. The existing tests already pin down the new lookups. Those are the 256-entry ports and flags lists, the register label text after a tick, and the disassembly range errors from the assembler tab. The benchmark's listing and real-time timings only need the new class name and lookup strings.